Several source and test files have lines that run past the project's line-length limit. Examples are long QCOMPARE calls in the runtime tests, a ternary in FillFromRecord, and a constructor initializer in the application test harness. Other places are wrapped more narrowly than the formatter would produce. The code should be reformatted to the project's clang-format style so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file two statements exceed the column limit. One is the QCOMPARE that checks the XML written for Record_7, with the expected string packed on the same lines as the call. The other is the QCOMPARE of the form value against "from the second view". The same drift shows up across other files. Some long ternaries and initializer lists overflow. Others, such as the RecordSchema name vectors and the QuoteIdentifier expectation, are broken earlier than needed. An include is also out of sorted order, with "recorddesign.h" placed after the records/ headers. The likely cause is that the code was edited without running clang-format.

I am running the formatter over the touched files rather than hand-wrapping. That way the result matches what the check expects, including the case where it joins lines back together. The main risk is changing meaning inside string literals. The XML expectation mixes \r\n and a bare \n inside Memo, so I need to confirm the concatenated literal stays byte-for-byte the same. The existing tests are the measure. They should all pass unchanged, and a clang-format dry run should then report nothing.